The only way to get MBROLA .pho output today is to go through a full syllable list. There is no way to write the lines of a plain run of sounds. There is also no way to dump the sound names of each word for checking. And an edited sound listing can only be appended as new sounds, never read back over sounds that already exist.

Wanted:
- Writing a bare sound list produces the same .pho output that the sentence path produces, with the same closure, repeat and bridge handling.
- The sound names of every syllable can be printed, with a separator for each word.
- A listing can be reread over the sounds from the cursor on, updating their timing and pitch while keeping their names.

Today Syllablelist::write_pho walks the syllables and, inside that walk, does all of the MBROLA work:
- A sound whose name starts with '_' is a closure. Its duration is carried to the next sound.
- Each name is mapped through WrittenName::assign.
- A name equal to the previous written one is dropped, unless it is the MBROLA pause.
- A bridge is written before any pair that the ImpossiblePairs table lists.

The state is local to that function: the two-slot names array, `now`, `carry` and `written_any`. A sound list on its own cannot reuse any of this, which is why writing bare sounds is missing.

I will lift that state and the per-sound step into a small class in an anonymous namespace, MbrolaLines. It appends to a caller's string and holds the pairs pointer. Its add() is the old loop body, save that a flag can have it drop a repeated pause as well. Keeping it file-local avoids widening the header for a helper, and it guarantees both writers apply one set of rules rather than two copies drifting apart.

The two callers differ only in how the sound before the first one is seeded. In the sentence path the seed is the first sound's own name, taken as the list has it: code -1 and unmapped, with written_any left false. So the first sound is never dropped as its own repeat, and a repeated pause is still written. That is previous_as_is, and it keeps the sentence output unchanged. In the sound-list path the first sound only serves as the one before. It is assigned (mapped) and marked as already written, so a following sound of the same name is dropped. A repeated pause is dropped too, which is the drop_pause_repeats flag. An empty list, or a list of one sound, writes nothing.

Soundlist::write_pho walks the nodes from head->next and makes a single fwrite, like the sentence path. The tests should pin down several cases:
- A repeat of the first sound disappears, and a closure's duration moves onto the "t" that follows it.
- A double "pau" gives one "_" line.
- A listed pair such as -d-N- gives a bridge.
- An empty list gives an empty string, and a one-sound list gives nothing.

For dumping names, print_sounds walks the syllables until prominence -1. It prints "##" for each "{WordClass:" command and otherwise only the sounds of syllable entries, clamped to 1..count, one name per line. Other commands, such as comments, print nothing.

For rereading, I first move the listing-line parsing out of Soundlist::read into read_listing_line. It returns false, with the same reports as before, for:
- a command line,
- a too-long line,
- a short line that is not blank,
- a sound name over kSoundNameMaxLength.

Soundlist::read then keeps its behaviour. reread starts at the cursor, or at the first node when the cursor is at head. For each line that holds a sound, it moves the node's old name into the newly parsed Soundinfo and replaces the value, so duration, level and the points are overwritten. It stops at the end of the list or at end of file. Skipped lines do not advance the node. The count returned is the number of sounds changed, so a listing longer than the rest of the list changes only what remains. The test should set the cursor to sound 2 and feed a comment plus two copies of a two-line listing. It should then expect 3, sound 1 untouched, the names kept, and the durations and points taken from the listing.

Separately, the lookups of the phoneme table's MBROLA names and codes go through phoneme_symbols. I still need to check that this is the declared name of the table that find_phoneme returns pointers into, since the code is computed by pointer subtraction.